Merging a rectangular block of table cells down and across at once does nothing when a lower row of the block is already merged across the block's full width. That case should merge normally, because users often merge each row first and then the whole block.

MergeWholeCells walks the cells of the requested block. It bails out if a frame sits entirely inside a cell. It also refuses the merge whenever rows and columns are both greater than one and any cell other than the top-left one already spans more than one row or column. That guard exists because mergeCells misbehaves when a lower cell is itself a merge. It is too broad, though: a cell that starts at the block's first column, spans exactly `columns` columns and only one row is simply a pre-merged row of the block. Merging such rows down should be well-defined, so I exempt that shape through a `fullRow` check rather than dropping the guard. Partial-width spans and vertical spans still return early.

Edge cases: a full-width cell with rowSpan greater than one still blocks the merge, and a span starting at another column or with a different width still blocks it. A test should first merge each row of a 2×N block and then merge the whole block, expecting one cell spanning 2×N. A second test should keep a partial-width lower merge and confirm that the table is left unchanged.